The unit build lists now offer a row of class-group filter buttons for each domain (land, air, sea). This appears on both the production page's list and the design list in the research pop-up. The layout check that hunts for overlapping controls flags these buttons, because it only excuses three single domain filters on one form. The check should accept the stacked group rows on both forms and still catch any other overlap.

Today kMeantOverlaps excuses the stacked filters on MILITARY1_ss3a only by three exact tags: FILTERLAND, FILTERAIR and FILTERSEA, one pair per entry. Each domain now carries several group buttons in the row the other domains' buttons share, and the page shows only one domain's set at a time. Listing every pair of button tags would be long and fragile, since the number of groups can differ between domains. So I want each entry to name a whole domain's buttons by a tag prefix: LANDF*, AIRF* and SEAF*, pairwise. I still need to check that the overlap matcher honours a trailing star. If it does not, it needs that, and the prefix must not also catch unrelated controls on these forms.

MILITARY1_ss1c, the form behind the research pop-up's design list, gets the same three pairs. Its reason speaks of categories rather than domains, because that list is switched by category. The tests should click a group button and show that it is the control on top and that it takes the press. The list should then hold only that group's classes, with no other parts of the form overlapping. The shared build-list filter state should be guarded in each test so that a chosen filter does not leak between tests.